The main window gives no sign when the terrain view is busy loading, refining or coarsening, and there is no way to stop it. The user needs to see the current step and how far along it is, be able to cancel it, and have closing the window stop any work in progress.

The view now builds the next terrain state on a worker thread. It emits workProgress with a step name and a percentage, workIdle when the work is done, and levelShown with a status text. It also has a cancelWork slot. The main window header has no widget for any of this, and nothing stops the worker when the window closes. I'll add a QProgressBar and a cancel QPushButton to the window, built in buildWorkIndicator() and placed as permanent widgets in the status bar. I'm putting them there rather than in the control panel because the status bar stays visible and doesn't take space from the layout. Both start hidden. They show up on the first progress report and hide again on workIdle.

I'll override closeEvent so it calls cancelWork before handing off to the base class, so a close never waits on a long build. languageChange must set the button's "Cancel" text, which means buildWorkIndicator has to run before it in the constructor. A test should check that the widgets stay hidden while idle, appear once progress is reported, hide again when the work ends, and that clicking cancel stops the work.